Updating files on Windows sometimes fails for no lasting reason. Antivirus scanners and indexers briefly open a file that was just written or replaced, often without sharing it. When that happens, deleting a file, probing it for update, opening a copy source, checking a copy destination or publishing a staged replacement fails at once with a sharing violation or access denied. These operations should wait a bounded time for such a brief holder to let go. If the file is still held after that, they should fail with the same error as today. The POSIX emulation should behave the same way.

In the Win32 files code, DeleteOneFile returns whatever DeleteFileA returns. ProbeOpenForUpdate makes one CreateFileA with read/write access and read/write sharing, and returns false as soon as that fails. Neither can tell a lasting refusal from a scanner that has the file open for a moment. The copy code has the same single attempt in OpenSource and CheckDestination, and so does the MoveFileExA in PublishStaged.

The held.h support probably already provides HolderWait, IsHolderError(error, path) and PauseForHolder(wait). I want one shared helper, RetryWhileHeld(wait, path). It captures GetLastError right away, before anything else can overwrite it. If the error looks like a holder and the wait is not spent, it returns true after a pause. Otherwise it returns Fail(error), so the caller's last error is the original one. I'll declare it in the Win32 internal header and define it in a win32 namespace in this file. Each operation then becomes a loop around its single attempt. The alternative is a generic retry wrapper taking a callable. That fits the operations that differ in how they report failure (a boolean, a handle, a returned error code) less cleanly than one small post-failure step. On POSIX, DeleteOneFile and ProbeOpenForUpdate split into Once functions wrapped the same way. The delete also gains an InUseByOthers check, so emulated Windows refuses to unlink a held file just as Windows does.

Edge cases: a missing file or a directory has to fail at once, not wait, and I assume IsHolderError's path argument is what lets it tell those apart. The error after the wait runs out must be the original one. Tests should pin three things. A briefly held file is deleted or probed successfully. A file held past the wait fails with a sharing violation. A nonexistent path fails immediately with its own error.